The page-model lookup quietly builds its own HTTP model source whenever a caller passes none. Tests can't be sure a remote fetch never goes over the network, and the program's HTTP client is created in scattered places. Every caller should now supply the model source, with no silent HTTP default.

Right now `Utilities::getModel` takes a nullable `ModelSourceService*` that defaults to null. It builds an `HttpModelSource` on its stack and binds `source` to that when nothing is passed. This is the only reason the file includes "service/ModelSourceFetch.h". `FileWatcher` also owns its own `HttpModelSource source_` and hands it to `TemplatePages`. The HTTP dependency is therefore fixed deep inside, which is not where it belongs. I want the new wiring root, whose `ProgramMakers` holds the single `HttpModelSource`, to be the one place the choice is made. Tests will give doubles instead.

So I drop the default argument in the declaration, document that `source` is never null, and dereference it directly. The include goes. `FileWatcher` takes a `ModelSourceService&` that must outlive it. I am not keeping an assert or a fallback, because a null now means a wiring bug. Every existing call site that relied on the default has to be found and updated; the compiler will flag those once the default is gone. A test should show that `getModel` calls the source it is given for a remote model.